The CLI's check for whether a deposit or load can be written keeps its own copy of the rule for which addresses Machine::PokeByte stores into. If that rule changes in one place but not the other, a deposit could be accepted and then silently dropped, or refused when it would have worked. There should be one source of truth for that rule.

Today the anonymous-namespace helper Pokeable in the CLI repeats the rule from Machine::PokeByte: an address is writable if it is at or below ram_top() or lies between kRomBase and kRomLast. CheckPokeable calls that helper for each byte, so a deposit or load either goes through entirely or is refused. PokeByte keeps its own separate branches that test the same ranges. Because the same rule lives in two places, the check can drift from what actually gets stored.

I'm putting the predicate on Machine as a const member, Pokeable(uint16_t). PokeByte will call it first and return false early, and the CLI will call it too. I'll delete the local helper. CheckPokeable still has to reject addresses past 0177777 before it narrows to uint16_t, because otherwise a run of bytes near the top of memory would wrap around to low RAM. A test should check that the first byte past ram_top and the first byte past kRomLast are both refused with no partial write, and that a range running past 0177777 also throws.